When a driver file has no off-axis angle stored, such as a .speaker file saved without one or a .pbs file, the window's angle box shows 30 degrees. The off-axis curve, though, is drawn and captioned at 0, so it only repeats the on-axis response. Such a driver should read as 30 degrees, so that what the box shows and what the curve draws agree.

In clsLoudspeaker::Load I fill gaps in the staging copy before assigning it to *this. A blank Date is filled from the file's modified date, and the CurvesPresent flag is set for formats other than .speaker. A blank OffAxisAngle is left blank. The curve code probably reads a blank angle as 0. The box starts at 30, which is why the two disagree. The comment in the test suggests a .spk file already comes out at 30, but .speaker and .pbs do not. A .pbs file has no place for an angle at all.

I put the default in Load, next to the Date fallback. That way every format gets it in one place, and the stored parameter itself becomes 30. Patching the graph or the box separately would leave the parameter blank for other readers. I set the angle only when it is blank. A stored angle, even 0, stays as it is.

The test saves a .speaker file with a blank angle and loads it through the form. It should check that the box reads "30", that the off-axis caption ends in 30°, and that the parameter is 30. It should also check that the off-axis curve at 450 sits more than 1 below the driver response.